The macOS permissions plugin does not follow the project's formatting conventions. Single-line if/else bodies and over-long lines make `handle` and the constructor hard to read and cause formatter complaints. Reformat them to the standard style without changing any behaviour.

Today `MacosPermissionsPlugin::handle` crams its control flow onto single lines. It strips a "check_" or "request_" prefix, returns false for anything else, and then dispatches on the remainder. For microphone_permission it resolves with the probe result. It resolves true for screen recording, camera, accessibility and full disk access. Any other remainder returns false. The header constructor with its default `default_microphone_probe()` argument and member initializer also runs past the line length. This is a pure style fix, probably driven by the project's formatter settings: each branch body goes on its own line, and the long condition and the initializer are wrapped.

I keep the edit strictly cosmetic. I add no braces and do not restructure the branches, so the result stays easy to review. I also take care that each `else` still attaches to the intended `if`. The existing tests for prefix stripping, microphone probing, the always-true permissions and unknown commands should pass unchanged. Running the formatter in check mode over both files should then report nothing.